Cancelling a copy while the user's database is being dropped or swapped for its copy relies on a rule that is spread out. Two places each take a context mutex, check for a cancel and raise a public flag, and the cancel handler reads that flag too. The lock-wait limit and the retry-on-lock-timeout error handling are also repeated. I want one owner for the "a cancel waits for a change that has begun" rule, and lock waits bounded on every use of the shared connection, so that a change cannot be left half-done.

Today CopyJob::cancel takes m_ctx.cancelLock, sets cancel, and calls CancelSharedConnection only when swapping is false. StagedSwap::replace, in its non-replacing branch, and dropOpenTarget, on every try of its loop, repeat the same lock, cancel check and swapping=true. Each also sets lock_wait_timeout at that point. runWaiting and dropOpenTarget each run a statement through quietRows, show a msgBox for any error other than kLockWaitTimeout, and loop on the timeout. Because the flag and mutex are public fields on the context, the ordering between a cancel and the start of a change is only kept if every caller follows it. Also, when StagedSwap runs, the session's lock wait is only bounded once replace has started, so statements before that run without the bound.

I will move the mutex and flag into the context as private members and give it three operations: a cancel request, a begin-change that fails if a cancel already came, and an end. The cancel handler and the scope guards in StagedSwap::run and dropTarget then use these. I will set the lock-wait bound once, right after the connection opens in both entry points, and put the run-and-report logic in one helper that returns 0, the timeout code, or -1 after showing the error. dropOpenTarget still has to end the change after a failed try before it retries, and it must begin again on the next pass. Tests should check three things. A cancel before begin drops nothing. A cancel after begin does not interrupt the shared connection until end. Only a lock timeout retries, and any other error shows exactly one message.